Saving several settings means writing them one at a time. Each value rereads and replaces the settings file, so a failure partway leaves a half-saved set. Two instances saving together can also overwrite each other's values. Several values should be saved all-or-nothing, with concurrent saves never losing keys.

Today writeIniString reads the file (or the file a first save copies from), sets one value with iniWithValue and replaces the file with replaceFileContents. Saving N values means N read-and-replace cycles. Nothing orders those cycles between processes, so another instance can replace the file between my read and my write, and its keys vanish. I add a batch writer that applies every entry to one text and replaces the file once.

The read and the replace happen under an exclusive lock file named after the settings file plus ".lock". The folder has to exist before the lock, so its creation moves ahead of the read. Only EWOULDBLOCK from the lock aborts. Other lock errors, such as a read-only folder, fall through so the write reports the real reason. While waiting, the target may switch to the file beside the executable, so I recheck iniFiles and relock. A read failure should name the source file, not the target. Tests should pin concurrent saves keeping both instances' keys, a failed save leaving nothing written, and the lock file being gone afterwards.